A memo's long text is cut into paragraph stretches and wrapped on several cores, but only inside the line-break code. Other code has no way to cut a text into the same stretches or wrap part of it the same way. Both steps should be reachable and usable from other threads.

Today Piilomemo::Lines() computes the cut offsets inline. It uses a local 64 * 1024 constant and moves each cut forward to just after a paragraph break. It never leaves a cut between a CR and its LF. It then hands each stretch to WrapStretch, which sits in an anonymous namespace. BoxQuickWidths() is called only on the multi-stretch path, before the helper threads start. I want the cutting and the wrapping reachable from the header, so other code can wrap a long text in pieces and get the same lines. I'll expose ParagraphStretches and WrapParagraphs as free functions and move the stretch size to a class constant, ParagraphStretch.

BoxQuickWidths() has to move into ParagraphStretches, so that any caller gets the widths made before it spreads work across threads. The single-stretch path now makes them too, which is harmless. The header needs <vector>. Lines() should produce exactly the same lines as before. A test should check that the cuts start at 0, end at text.size(), and never split a CR LF pair. It should also check that wrapping with any cuts gives the same lines as one whole pass.